The simulated transport used by the tests keeps its own private knowledge of the HART protocol. It hard-codes which command numbers count as settings, and it finds an answer frame in the received bytes with a hand-written scan. Both copies can quietly drift from what the application actually uses. A command then gets the wrong time-out class, or an answer is accepted that the real link would reject, or the reverse. The test transport should take both facts from the project's own request definitions and frame recognition, so that the tests check the same rules the program runs on.

Today `IsSetting` is a switch over a fixed list of command numbers: 6, 17–19, 22, 35, 40, 49, 240, the even numbers from 156 up to 172, and 176 and 178. Nothing ties that list to the request table, so adding or reclassifying a command there leaves the test double behind. The answer check joins the chunks of the front answer and walks the bytes. It looks for `kPreamble` followed by `kSlaveShort` or `kSlaveLong`. It parses an `AnswerFrame` at that preamble, maps response code 32 to Busy, and otherwise copies the frame from that index. It is a second, simpler frame finder beside whatever the link itself uses.

For settings I ask the request table directly. A setting is a row whose command matches and whose `kind` is `TimeoutKind::Setting`, and I check that with `std::any_of`. That makes the definition the same one the link uses when it picks a time-out. I still need to confirm that `<algorithm>` is included. For the frame I use the frame grammar's `FindFrame`. I accept the frame only when it reports a whole frame of the answer type, and anything else falls through to BrokenFrame. I keep `AnswerFrame::Parse` and the slicing as they are. Both expect the index of the last preamble, so I compute it as `start + preambles - 1`. That is the same position the old scan landed on.

The behaviour should narrow rather than widen. A truncated answer, or a frame that is not an answer, now counts as broken and gets retried. A command mismatch or parse failure still gives BrokenFrame, as before. Busy (code 32) still fails the attempt with `TransactionError::Busy`. I still need to check that the table's setting rows really cover the numbers in the old switch. If they differ, the table wins, but the retry tests may shift.

A test should check that `IsSetting` matches the table row for row, and that it returns false for a read command. It should check that a clean answer is returned byte for byte from its last preamble, and that a busy reply and a cut-off frame each lead to a resend.